A scratch file copied into an output that can hold only part of it must not be reported as copied. If `platform::CopyScratchFile` claims success after the output stopped short, the initializer statements are silently lost from the generated source and nobody is told. The tests today only cover a scratch file that could not be written. I want a test that pins down that a short copy counts as a failure, so this cannot regress unnoticed.

`platform::CopyScratchFile` copies a flushed scratch file behind what the output already holds. Its contract says it returns false when the file could not be copied whole. The compile path relies on that: when the copy fails it sets `m_bInitLinesLost`, and closing the outputs reports that the source is incomplete. The existing test covers only the read side, where the scratch file could not be written. Nothing checks the write side, where the output accepts part of the text and then refuses the rest. A full disk cannot be reproduced reliably in a test. On Linux, though, `RLIMIT_FSIZE` makes writes beyond the limit fail. I ignore `SIGXFSZ` so the process gets an error instead of being killed. Then I copy 1 MiB while allowing only 64 KiB to be written. The copy should probably still be checked to confirm it handles both a short write and the final flush.

The limit applies to the whole process, so it must not leak into other tests. I run it inside `EXPECT_EXIT` with the "threadsafe" death test style, so the limit stays in a child process. The child leaves through `std::_Exit`, so no stdio flush or destructor runs into the limit. Exit code 3 means the copy was not claimed to be whole. It is distinct from 0 and from a crash. The child treats the copy as whole only when the call returns true and `pfOut` shows no error. Other platforms skip the test, since they lack the limit.